Finding out whether the desktop asks for reduced motion currently happens on the first animation check. It can hold up the first slide by up to the gsettings time limit, and longer still if a GTK settings file is a FIFO or a device such as /dev/zero, because the whole file is read. Also, when gtk-4.0 turns animations on and gtk-3.0 turns them off, the gtk-4.0 setting wins. That ignores a user who asked for less motion. The lookup should run without delaying the first slides or the program's exit, and any source asking for no motion should win.

Today `MotionEnabled` computes the preference lazily. On the first call without a program choice it runs `MotionPreference::Read`, which tries the environment variable, then the GTK settings files, then the gsettings helper, and caches the result in a static. All of this runs synchronously on whatever thread first asks, which is probably the painting of the first slide. The helper alone is allowed `kHelperTimeLimit` of 300 ms. `FileText` opens the settings file with an ifstream and streams all of it, so a FIFO blocks the caller indefinitely and /dev/zero never ends. `FromGtkSettingsFiles` also returns at the first file that has an answer, so gtk-4.0 saying "true" hides gtk-3.0 saying "false".

I'll move the desktop lookup onto a thread. It starts from a new entry point, `PrepareMotionPreference`, which the application should call early. Where exactly it is called still needs a look. Until the thread answers, `MotionEnabled` returns true. The state (the program's choice, the desktop answer and the reader thread) lives in one function-local static guarded by a mutex. Its destructor joins the reader, so exit waits at most for the helper's time limit.

The environment variable leaves the cached path. It is read with `getenv` on every call, so it always takes effect and needs no thread. `Read` becomes `FromDesktop`, which covers only the files and gsettings, and it skips gsettings entirely when the files already say no motion. The alternative is to keep the cache and simply call `Read` earlier. That still blocks whichever thread calls it, so a background reader is the better fit.

The locking needs care. The reader takes the lock to store its answer, so forgetting the desktop answer must move the thread out under the lock and then join it after releasing the lock. Joining while holding the lock would deadlock. `SetMotionEnabled` goes through `Choose`, which does this join and then clears the desktop answer. After that, `FReader` is no longer joinable, so a later prepare starts a fresh reading. If a reading has already finished, the thread is still joinable, and a second prepare does nothing. That is fine.

For the files, I'll open with `O_NONBLOCK` so that opening a FIFO does not wait for a writer. `fstat` then rejects anything that is not a regular file. A symlink to /dev/zero resolves to a character device and gives an empty text. Reads retry on EINTR and stop at 64 KiB, far beyond any real settings file. Both files are now consulted, combined by a rule where "false" from either side wins and otherwise any known answer stands. The waitpid after SIGKILL also gets an EINTR retry, since a signal landing there would otherwise report a failure on a helper that was reaped fine.

The config-home lookup is duplicated here and in the saved layout path, and the cache-home lookup in the font cache path, each with slightly different rules. I'll use shared `ConfigurationHome` and `CacheHome` helpers from a new XdgFolders header instead. The test's environment scope moves into a support header so other tests can share it. The startup timing tool should get its own config folder so it neither restores nor overwrites a user's layout.

Tests should pin down the following. A FIFO, a symlink to /dev/zero, and a key placed beyond 64 KiB each give an unknown answer. gtk-4.0 "true" with gtk-3.0 "false" gives false. gtk-4.0 "true" with an empty gtk-3.0 gives true. The existing ~/.config fallback keeps working.